When webtasks are waiting and the web monitor has started none of them for too long, nothing tells the operator. The tray should pop a warning balloon that stands out from the ordinary new-order and new-signup notices and points to the web console.

Today balloonFor maps only the order and signup window events to balloon text. The "WithSound" variants clear silent and fall through. Every other event returns nullopt, so a stalled-monitor event posted by the console would be dropped silently. The console side will post a new WebmonStalled window event to the frame when its watch turns red, so this mapping needs a case for it. The text should keep the shared "click here to display the web console" tail and the same title built from the trimmed web URL.

A stall is more serious than a new order, so I set the warning flag and a 10000 ms display time for this event only. I do that after the common fields are built rather than duplicating the construction. The event stays silent, because only the WithSound cases clear that flag. The test should pin down that the new text starts with "Webtasks are waiting", that warning is true for it, and that the ordinary signup balloon keeps warning false.